Pasting into a number box currently keeps only the digits and full stops it holds and quietly drops everything else. So "9a-9" becomes "99", a spreadsheet cell copied with its line end gets mangled, and the user is never told. A paste should go in whole, trimmed of outer blanks and line ends, or not at all, with the reason given on the status line. Some boxes, such as the gravity flow rate, take any typed key, and a paste into them should only be trimmed.

Today the key filter that AddKeyFilter installs treats every route into a text box alike: typing, Ctrl+V, Shift+Insert, the context menu, the middle button, a drop and input-method text. Each is fed through character by character, and refused characters just vanish. That is fine for typed keys. For a paste it silently changes what the user copied, and they never learn why. I want typed keys and committed input-method text to stay under the key filter. Pastes and drops will go through a separate guard, NumberPaste, which trims the text and then accepts it or refuses it whole, telling the hint sink why it refused.

The header comment has to stop promising character-by-character pasting. Some fields take any typed key, so I need AddUnfilteredNumberBox, which only trims pastes. The test should pin these behaviours: "9a-9" is refused and the hint text is recorded; " 99\r\n" goes in as "99"; a refused Shift+Insert keeps the text and selection; and only the refusals reach the hints.